The media-player interface we publish on the session bus works through the window's button widgets. It decides what controllers may do by checking whether the transport buttons are visible and enabled, and it performs commands by clicking those buttons or by sending the window menu's command. It also watches every button for enable changes and the file box for text edits, and it has its own CD time-code parsing. If the widgets change in any way, what the interface reports and does can drift from what the window is really doing. The interface should answer from the window's own state and run the same actions the window runs, with the same results and no extra property announcements.

Right now `canPlay`, `canPause`, `canGoNext` and `canGoPrevious` all go through `Pressable`, which asks the `MMControl` whether a button is visible and enabled. `playbackStatus` reads `CurrentCommand`. `hasMedia` and the track key read `mci->FileName()`. The methods call `mci->click(...)`, and `setLoopStatus` sends `IDM_PLAYLOOP` as a system command. To notice changes, the constructor installs an event filter on every button to catch `EnabledChange`, and it connects to `txtFile`'s `textChanged`. Most of the questions the interface asks are really questions about widgets. The window now keeps its state as a `windowcore::WindowState`, reached through `core()`, and it runs its commands through `actions->run(Intent)`. The interface should read and act through those too.

For the properties I will build one view of the window with `windowcore::ViewOf(*window, CdMode, PlayLoop)` and read every capability and the playback status from it. I keep a small local `ViewOf` that returns an empty view when the window is gone, so each getter shrinks to a single field read. The old comment explained a rule: CanPlay stays true while playing, and CanPause stays true while paused. That rule now has to live in the view's `canPlay` and `canPause`, and I need to check that it does before dropping `Pressable`. The file comes from `MediaFile` instead of the control's file name.

For change detection I subscribe to `WindowCore::changed` instead of the button events and the text box. That signal fires on each status redraw, which its comment puts at up to 100 a second, so scheduling a check every time would flood controllers with checks. I will make a key from the fields the interface actually reports: status, loop status, the four capabilities, `MediaFile` and `CdTrack`. I only schedule a check when that key differs from `lastStateKey_`. The event filter keeps only the window's `SysCommandEvent`, because "Play loop" from the window menu still arrives that way. The `Done` connection and the CD timer stay as they are.

For the methods, each click becomes the matching intent. `setLoopStatus` runs `Intent::PlayLoop` instead of posting a system command. `playPause` used to check whether Pause was pressable. Now I run Pause and fall back to Play only if Pause did not run. That depends on `run` returning whether the action was allowed, which I need to confirm in `WindowActions`. `next` and `previous` still emit `Seeked` afterwards.

The CD time parsing moves out. The local `MsfMicroseconds` read "MM:SS:FF" from a given starting character. It was used from 1 for a track length and from 4 for a "TT:MM:SS:FF" position. `basRecorder` no longer exports `TimeCodeField`, and the time-code header gives `ReadMsf` and `ReadTmsf`, so the length uses the first and the position uses the second. Both need to keep 75 frames a second and give microseconds. The includes follow the moved headers and add the actions header. `frmRec.h` drops the old loose members in favour of the state base, and other files already switch to `ApplyRow`/`SetButton`.

A test should pin down several things. Each capability and the playback status must match the state for open, playing, paused, a CD, and no media. CanPause must stay true while paused and CanPlay while playing. A status redraw that changes none of the reported fields must not schedule a check, while a change of file or CD track must. PlayPause must toggle both ways. Setting the loop status must flip `PlayLoop` once. A CD position of "02:01:30:15" must parse to one minute thirty seconds and fifteen frames, in microseconds.